Merging a sync tool's conflict copy into the memo store is loosely defined. Running the same merge twice can keep piling duplicate memo text below the marker. Unified records can lose memos or marks. Syncing before any file has been loaded has no stated behaviour. A record deleted here but made again for the same addresses is wrongly treated as a conflict. Merges should be repeatable and lose nothing.

Today MergeCopyRecords brings in records the store lacks and unifies records that share an address. It adds addresses and the mark, and appends a memo "not already held" below `marker`. That phrase is vague. If "held" means a raw byte or substring check against the record's memo, a memo already appended under the marker, or one that differs only in encoding, can be appended again. Merging the same copy twice then grows the memo. I want the rule to be exact. When records unify, their memos are joined and their marks kept. A memo the record already holds, compared by characters, is skipped. When the record has no memo at all, the incoming memo is taken as it is, with no marker line. Merging the same copy again must change nothing, and the return count should then be zero.

In MergeWithFile, a record removed here is currently dropped from `text` only if unchanged there, and otherwise reported as a conflict. A record made anew here for the same addresses should replace it rather than be reported. SyncWithDisk should do nothing before Load has named the file. I need to check whether it already returns early there. Tests should pin down three things: a repeated merge returns 0 and leaves memos unchanged, the empty-memo case, and a sync called before Load.